Choosing Cancel in the "Read Specific Address" dialog does not stop the read. The station reads the chip as if OK had been pressed. Cancel should read nothing and leave the slot idle, and OK should read as it does today.

The hook `showReadAddressDialog` in AppHooks is a `std::function<void()>`, and `RunSetRdAddr` returns void. So `ReadSpcAddressClick` cannot learn whether the operator confirmed the dialog, and it probably goes on to start the read in every case. I will make both return bool, true on OK, and have `ReadSpcAddressClick` stop at once when the hook returns false. Handling the cancel inside the dialog code instead would not work, because the app is what starts the read and it needs the answer. Every caller and implementation of the hook has to change its signature. The form's exec result should feed that return value.

The test should run the click once for Cancel and once for OK on a linked, idle slot with a confirmed chip and image. It checks three things: the dialog is asked exactly once, the slot becomes busy only on OK, and the channel gets written to only on OK.